Rotating or mirroring a drawing under a new name silently overwrites any existing drawing of that name in the program directory. The user loses that drawing with no warning, unlike New or Save As, which ask before replacing a file. When the target name already exists, the user should be asked first and be able to back out. Turning a drawing in place under its own name should stay as it is.

Today RotateMirrorDrawings has two paths. If the entered name equals DrawingList.DrawingName, it rotates in place, retitles the floors and refreshes the view. Otherwise it goes on to write the turned drawing under the new name, and nothing checks whether a drawing file with that name is already there. That is why another drawing can be clobbered. I'll put the check after the same-name branch, so turning in place never triggers a question about overwriting the drawing itself. I'll build the path with DrawingFilePathOf(DrawingList.ProgramDir, name), which means including model/drawing_file.h, so it matches how drawings are actually stored instead of rebuilding the path by hand. I'll test it with std::filesystem::exists, using the error_code overload.

If the existence check itself fails, it returns false and we proceed without asking. I accept that rather than blocking the operation. The prompt shows only the filename part, titled ROTATE/MIRROR, as a Yes/No question. Anything but Yes refreshes the view and returns without touching anything. Tests should pin down three cases: a new name with no existing file proceeds with no prompt; an existing file plus No leaves both the file and the current drawing unchanged; the same name as the current drawing still turns in place with no prompt.